When a picture slot has no image, or its bitmap is missing, on-screen drawing bails out before it works out the picture's device extent. Whatever that step keeps track of then behaves differently for empty pictures than for real ones. Empty pictures should go through the same extent handling on screen, and printing should behave as it does today.

At the moment DrawPictureCopy returns straight away if picture is null or GetBitmap() is empty. That happens before the printing branch and before the screen path calls DeviceExtent(context, x, y, width, height). Since the function returns right after that point anyway, the extent value itself is not what matters. DeviceExtent probably has an effect beyond its return value, such as recording or converting the area the picture takes up, so skipping it for empty pictures leaves that state out of step. I still need to check what DeviceExtent does to confirm this.

I'll move the empty-picture check down so it runs after DeviceExtent on the screen path and before the clip-box and LPtoDP work. In the printing branch I'll wrap DrawPrintedPicture in the same condition, so printing still never dereferences an empty picture and still returns early. Moving the check into DeviceExtent itself would blur what that function is for. A test should give a null picture and a picture with no bitmap, both on screen and printing. It should check that nothing is drawn, that there is no crash, and that the extent effect now happens on screen.